The record-stream timeline tests cover a source that falls behind for a while and delivers late, but only from a server whose latency report honestly includes that lateness. Some servers stall and then report only their usual latency, leaving the backlog out. To the timeline, the stamps then look as if they trail the way a slow clock's would. I want test cases that model such a server, both for a short stall and for one that lasts to the end of the run. They should show the timeline opens no gap and drops none of the audio once the stream catches up.

StreamRun simulates a stream frame by frame. Each frame's arrival is its completion time plus a fixed latency and a small jitter. Frames completed in the window from `lateFrom` to `lateUntil` get an extra `late` seconds. Arrival is clamped to be no earlier than the previous one, so a backlog comes in order. After each quantum the run calls `timeline.drained(arrival, arrival - complete)`. The second argument is the server's latency report, so today the report is always the true age of the newest frame, lateness included. The existing "delivered late for seconds" case only exercises that honest report. It never covers a server that leaves its stall out of the number it reports.

That dishonest report is the case I care about. If the timeline trusts the report, a sudden jump in the real age with no matching jump in the reported latency reads like clock drift. The timeline might then open a gap or drop audio once the backlog drains. The test should show the timeline tells an abrupt fall-behind from drift even without the report's help. What I need is a way for the simulated server to subtract its own stall from the report.

The smallest way to do that is a `hidesLate` flag on StreamRun, defaulting to false so every existing case behaves as before. Inside the late window I track a per-frame `hidden` amount, equal to `late` when the flag is set and zero otherwise. I pass `arrival - complete - hidden` as the report. I could instead keep a separate reported-latency field for each case, but that would make every case spell out a report. What I actually want to model is one specific lie tied to the late window. A bool that reuses `late` says exactly that.

There are edge cases. The ordering clamp can push frames completed just after `lateUntil` later still while the backlog drains. Those frames get no hidden amount, so their report includes the residual. That matches a server that only hides the stall itself. Frames inside the window are reported as if on time, even though the clamp may add delay beyond `late`. So the report understates by exactly `late` at most, never more. Jitter still applies.

The test table needs a `hidesLate` field, defaulting to false so the existing brace initialisers stay valid, and the loop must copy it onto the run. I add two cases. The first mirrors "delivered late for seconds", covering 20 to 25 s with 0.25 s late. The second is a stall from 20 s to the end of the 60 s run with 0.2 s late, so the backlog never catches up. Both expect the trail bound to be latency plus the lateness plus a quantum, no dropped or skipped seconds, and no overlap. That pins down that the timeline ignores the misleading report and never corrects for a drift that is not there. The comment on StreamRun should also describe the flag's effect on the report.